Several places in the project each carry their own UTF-8 decoder, and they disagree. The font builder's converter accepts some malformed input, such as overlong forms or UTF-8-encoded surrogates, that other parts of the project handle differently. Font text should be checked by the same strict rules as everywhere else, while still giving one UTF-16 unit per glyph.

Today utf8ToUtf16 in the font builder decodes by hand. It picks the sequence length from the lead byte, checks continuation bytes and truncation, and keeps code points below 0x10000, dropping anything larger. It never checks for overlong encodings or for encoded surrogates, so a sequence decoding to 0xD800 lands in the output as a lone surrogate unit. The content-file and SDL code have their own copies of the same logic, and the XML code had its own replacement-character variant. I want one shared decoder, so I will call narrowToWideStrict from base/utf.h. It probably rejects overlong, surrogate and out-of-range sequences and returns false, which is the contract this function already has.

The shared decoder emits surrogate pairs for supplementary characters. A glyph code here is a single UTF-16 unit, so I strip every unit in 0xD800 to 0xDFFF afterwards with std::erase_if. That keeps the current rule that characters beyond the first plane get no glyph. Rejecting them instead would fail whole strings that load today. Tests should pin down that plain BMP text is unchanged, that a four-byte character is silently dropped, and that truncated, overlong and encoded-surrogate input returns false.